When a disabled control sits inside an enabled parent, mouse presses and releases on it are dropped, so the parent never receives its clicks or double-clicks. The thumbnail group boxes, for example, need to react to clicks that land on their disabled children. Such presses should go to the nearest enabled parent, the way the system routes them, and nowhere if every ancestor is disabled.

In TForm::DispatchMouse, the press and release branches use the captured control if there is one and otherwise the hit control. The press branch then returns when that target is not EffectivelyEnabled. When the hit is a disabled child, the press is thrown away, even if its parent is enabled and has OnClick or OnDblClick set. I will compute a second control before the switch. It starts at hit and walks up through Parent() while the control is not EffectivelyEnabled, stopping at the form. Press and release use it in place of hit when there is no capture. MouseMove and the enter/leave tracking keep using hit, so hover behaviour stays as it is. The close-box check still tests the raw hit.

Edge cases: if the whole chain up to the form is disabled, the walk ends at this or at null. The existing enabled check still drops the press. I need to confirm that the release path handles the same outcome. A capture still wins over everything. A test should put a disabled panel inside an enabled one and double-click it. It should check that the parent gets exactly one click and one double-click and the child logs no click. Then, with the parent disabled too, another click should reach neither control.